The options menu's Music/Sound button opens the sound options dialog with no link to the game's loaded sounds. The dialog needs access to the running game's sound list, so the menu must carry that list through from whoever opens it. The menu's tests must keep building.

Today OptionsMenuDialog has a default constructor. Its Music/Sound callback calls RunSoundOptions with no arguments, and that builds a bare SoundOptionsDialog. RunOptionsMenu also creates the menu with no arguments. So nothing connects the sound settings dialog to the game's SoundList. I'll have the constructor take a SoundList pointer and capture it by value in the button lambda. That lambda then forwards it to RunSoundOptions, which passes it on to the dialog. RunOptionsMenu gets the same parameter. I'm threading a pointer through rather than reaching for a global, because it keeps the menu testable and makes the dependency explicit.

Callers of RunOptionsMenu elsewhere will need updating, probably to pass the game's sound list. The tests construct the menu directly, so they now pass nullptr. That means SoundOptionsDialog should tolerate a null list; I still need to check it. The existing tests keep pinning the layout and that the buttons run their dialogs while the menu stays open, except game behaviour, which is only refused.